The settings dialog always saves the appearance rate into an ini file beside the program. That directory is often not writable, so OK fails. Settings should be kept in the user's own config location instead. When that location's folder does not exist yet, pressing OK must still save, creating the folder first. If saving fails, the dialog should report it and stay open.

Right now SettingsDialogLogic::load takes a plain string iniPath. ok() calls writePrivateProfileString on that path. On failure it reports saveFailureMessage and returns; on success it closes the dialog. Start-up now works out a settings location, with a read path and a save target, from the program directory and the user config home. The save target can point into a folder that is not there yet. Writing the profile string alone would then fail.

I'll make load take a SaveTarget, which carries the path and a createsFolder flag, and store it in iniPath_. In ok() I start with a successful ProfileWriteResult. If createsFolder is set, I call createFolderOf on the path first, and only write when that succeeded. Folder creation and writing then share one failure path, so the message names iniPath_.path with whichever reason came back. The header, Form2Dialog::load and ModeEntries::startSettings all have to take SaveTarget too. Tests should cover a failed folder creation, which reports and does not write, and a save that needs no folder.